Opening a saved calculation whose atoms carry isotopic masses, such as deuterium's 2.0141018 u or chlorine-35's 34.96885268 u, leaves the atom captions generic, because only each element's standard weight is recognised. Users studying isotopologues should see which isotope each atom is, for example "Hidrógeno ²H" or "Cloro ³⁵Cl". Standard weights must still give the plain element name, and hydrogen's 1.008 should now count as one. A mass that matches no isotope closely, even one a few millionths of a unit off, must keep its "Atomo n" caption. The mass typed in the file must stay exactly as written.

When a file is opened, the atom labels lbato(1) and lbato(2) are named by comparing each stored mass with the element table's weights. A mass that matches gets the element's name, and anything else keeps the caption "Atomo n". The existing test relies on 1.008 matching nothing, which probably reflects an older hydrogen weight of 1.0079 in the table. The periodic table is moving to isotope data from the Blue Obelisk repository: clicking an element now fills in its most abundant isotope, and each button gets a menu of its stable isotopes, if any, plus the standard weight. Opening a file has to recognise the same set of masses, or a saved ¹⁶O would come back labelled "Atomo 1".

The naming on open should therefore search the same per-element list of mass options the periodic table uses, meaning every isotope and the standard weight, and return that option's name. That keeps the naming in one place, so the file loader and the table cannot drift apart, and I would rather do this than bolt a second lookup table onto the loader. Isotope names carry superscript mass numbers, as in "Cloro ³⁵Cl", and the standard weight keeps the bare element name.

Matching needs a tolerance. Files carry masses to about 1e-6 u, so that much difference should still match, but a mass 2e-6 u away from ¹²⁷I must not become iodine-127. Because the standard weights now come from the new data, hydrogen's 1.008 matches and names "Hidrógeno". The old "no element" case therefore needs a mass like 1.5, which is neither a weight nor an isotope. The text in the mass box must stay as the file wrote it ("2.0141018"), never replaced by the table's digits. Both line endings, CRLF and LF, should keep working.

The tests should check that deuterium and chlorine-35 in a CRLF file get their isotope labels and keep their mass text. They should also check that 1.008 in an LF file names hydrogen and that 126.904475 leaves "Atomo 2". In the existing case, 1.5 must still leave the caption untouched while Polonio, the unit options and the potential label stay as they were.